Debts in a plan are still held as text cells in the user's own number form, and several plan settings are bare numbers. Every consumer has to parse them again with the right decimal separator, and saving a plan needs the machine's regional settings. I want a plan to hold real values: debt amounts, rates and compounding, and typed rates and paydown priority. A legacy file must still read on any machine, whether its numbers use a point or a comma. A debt value that is not a number must still be kept, so that a save writes it back unchanged.

Today the legacy reader tests treat a debt as a row of strings. They read `plan.Debts.Cell(row, DebtCol)` for each of the `kDebtColumnCount` columns and compare each one with the text written in the seed file. The comma-machine test expects a point-form balance "12500.5" to come back as "12500,5", converted into the user's form and kept as text. `Describe` dumps the same cells for each debt. The plan-level fields `ReturnRate`, `Priority`, `SetupFeeRate` and the loan rates are plain numbers set with literals such as 1, 7 and 0.3.

The root of the problem is the string cells. The simulation wraps the rows in a `RowReader` that parses the number cells with the decimal separator. The XML writer has a `DebtNumberCell` that parses each number cell again, which is why `PlanToXml` and `SaveData` take a `RegionalSettings`. Each parse can disagree with the others. So the plan moves to a `DebtList` of `Debt` values with `Percent` rates, a `CompoundingPeriod`, and a `PaydownPriority` in place of the raw priority int. This test file has to follow that model.

The question is what the debt tests should compare. I could rewrite the column loop to check each typed field, but that would throw away the `written[row][col]` tables. Those tables say what each file version stores where, and they would lose their check that text comes back as written. Instead I add a small helper, `WrittenText`. It returns the text the plan file writer produces for one field of one debt, taken from `DebtFileTexts(debts.At(row))` and indexed by `DebtAttribute`. The column loop then keeps its shape, counting to `kDebtAttributeCount` and reading each field through `WrittenText`. It still applies the rule that an empty compounding cell, missing or written, reads as "1". `Describe` prints the same per-field texts. The Windows-1252 test checks the debt name through the same helper. The plan file test needs the helper too, so it gets its own copy.

Edge cases are what the comma-machine test has to cover, and I rename it to match. On a machine whose separator is a comma, "12500.5" and "6,9" must both read as numbers: a balance of 12500.5 and `Percent(6.9)`. "Car 1.5" stays a name. "x" in the minimum payment has no number in it, so the amount reads as zero, but the save must still write "x". The numbers must be saved with a point, "12500.5" and "6.9", whatever the machine's separator. The test pins both halves: the typed values, and the written texts.

The rest follows from the types. `Before()` builds its values with `Percent`, `Ratio` and `PriorityFromCode(7)`. The loan terms get `Percent` rates, so that initializer is rewrapped. `Describe` and the per-version lambdas print `.Value()` and `PriorityCode(...)`, so the expected strings in the version table stay as they are. The separator test now expects priority code 6 to read as `PaydownPriority::AsListed`, not the int 6. The includes gain the debt text header, and the regional test header moves down among the project headers so that the reader's own header comes first.

The other files change along the same lines. The writer drops the regional argument and writes debts from the typed values. The simulation drops `RowReader` and takes `Percent` in `PercentOf`. The other test suites move from `testing::Debt` string builders to `MakeDebt` with numbers. I still need to check that every caller of `PlanToXml` and `SaveData` stops passing settings.